The puzzle's picture tiles can only be picked up, carried and dropped with the mouse, so someone using just a keyboard or a screen reader cannot play. Tiles should be reachable and movable from the keyboard: pick one up on a tile, move it across the board with the keys, and put it down. The same drag image and drop handling should follow, so the game behaves the same with either device.

Today the drag manager knows only the pointer. `begin`, `follow` and `finish` take a window position. `follow` moves the drag image to that position less the grab offset, asks `pictureAt` for the picture underneath, and updates the highlighted target. `beginManual` works out a start point from the last mouse window. With no pointer there is nothing to place the image or pick a target, so a drag cannot start from a key. My plan is to let a widget, the place the keys point at, stand in for the pointer.

I will split the image-and-target half of `follow` into a private `show(imageOrigin, target)` that both paths use. The mouse path stays as it is. The keyed path puts the image a third of the way into the place, so the tile below stays visible. When a handler calls `beginManual` while a key is being handled, the recorded key place should win over the mouse position. A drop counts only on an enabled, visible picture in the same window, and the source itself counts. Anywhere else the drag ends with no drop. I should emit DragDrop only after `end()`, and guard the source and target with QPointer. Tests should drive keyed drags, including putting the spare tile back on itself, and confirm that the mouse can still finish a drag the keys started.